When the --join address is malformed, the program should exit with status 2 and say exactly what is wrong. An example is a port that is out of range. The same applies when --join is combined with --host or --port. Users need to see which part of the address or which option combination to fix, not just a generic rejection.

The runner already turns bad command-line values into exit status 2 with a "bad value for --..." message on stderr, as the empty --app-path test expects. For --join the user needs more than "bad value". A port such as 99999 needs its own explanation, and so does mixing --join with --port. The first line of stderr should be a complete sentence. It should start with the program prefix, quote the option and its argument, and then give the reason and the valid range. For the port, the range is 1 to 65535.

The test pins that first line exactly for the out-of-range port, so the wording and the range become part of the contract. For the conflict case it only checks for the phrase "goes without --host and --port". I expect the code to check this conflict separately from address parsing. Both cases must exit with 2 before any network setup starts, so that even "--frames 5" never runs.